When a second copy of the program is started while one from the same folder is already running, it should do nothing except tell the user that the first copy is running. Today the second copy starts the game database opening at once, before the single-copy check runs. That means it can read or create the player's files in parallel with the running copy. The check needs to happen first, so that a second copy leaves the player's data untouched.

Today the lock that marks the running copy is taken only when `AutreExemplaire` is called on the platform object. That method builds a `QLockFile` in the runtime or temp folder, named from the program's folder, and tries it. By then `main` has already launched `OuvertureBase::Lancer` on another thread and built the `QApplication`. So a second copy is already opening the database and may be making or renewing the player's copy of it. The lock has to be tried before that launch, and before any application object exists.

I'll split the lock-taking into a static `PrendreExemplaire` that returns the lock, tried once, whether or not the try succeeded. Then `main` can call it first and start the opening only when `isLocked()` is true. It needs no application object, so the folder comes from `QFileInfo(Programme()).absolutePath()` and not from `QCoreApplication::applicationDirPath()`. I'd rather pass the lock into the constructor than take it a second time inside `AutreExemplaire`. A second `QLockFile` in the same process would probably fail against our own lock. It would also leave a window in which another copy could slip in. The constructor argument defaults to null, and `AutreExemplaire` then takes the lock lazily, so other callers keep working.

Whatever follows has to cope with a default-built `OuvertureBase` when this is the second copy. `Depart` probably has to tolerate that, which still needs a look. A test should start two copies from one folder and check that the second reports the other copy. It should also check that the second leaves the player's data untouched, and that copies in different folders run side by side.